The file dialog's type list rewrites the descriptions it is given. "All Files (*.*)" appears as "All Files (*)", and the trailing parentheses are stripped from every description. Users should see each file type exactly as the filter list words it, apart from surrounding blanks, while filtering still works. That includes "*.*" matching files with no extension and the chosen type being reported back correctly.

Today toolkit_filters trims each description, cuts it at its last "(" and appends the toolkit pattern. It does this because the toolkit takes its patterns from the last parentheses. The cost is that the dialog shows "All Files (*)" rather than the given "All Files (*.*)". Mapping "*.*" to "*" is still wanted, since "notes" without an extension must show. So I keep the full simplified description and append the real patterns in their own parentheses, giving "All Files (*.*) (*)". I then set HideNameFilterDetails so the dialog hides that appended part.

With details hidden, the name the dialog reports after a user switches filters may be the shown text rather than the full filter string. I am not sure which, so index lookups should match either. A shared index_of tries the full filter first and then the shown names. Both update_suffix and result.filter_index use it, which keeps the default suffix and the returned index right. A separate shown_filter_names gives the displayed names. The unit tests should pin both lists for list A and for the blank-padded list C. A dialog test should check the combo texts, the files shown per filter, and the reported index after switching filters.